The editor window takes its OpenGL context through EGL to start faster, but Mesa's software EGL swap can loop forever once the X connection is gone. That forces a socket-watching side thread and a tolerated GLEW error. The window should use the native context again, so a lost connection goes through the normal Xlib loss handler, which saves and ends the process.

Today GLCreateContextWindow hints GLFW_EGL_CONTEXT_API and falls back to the native API. GLLoadFunctions accepts GLEW_ERROR_NO_GLX_DISPLAY because GLEW is built for GLX. Because the EGL swap can hang after a kill, StartHangUpWatch runs a std::thread. It polls the display socket for POLLRDHUP, POLLHUP or POLLERR, with a pipe in m_nHangUpWake to wake it. If the process is still alive 1000 ms after a hang-up, it calls XConnectionLost itself. StopHangUpWatch, called from the destructor, writes the wake byte and joins. That is a lot of machinery to work around one driver path. I could harden the watch instead, but the simpler fix is to drop EGL and accept the slower GLX start that the old comment describes. Then the Xlib call in the loop reports the loss as it does for any GLX window.

So CreateMainWindow calls glfwCreateWindow directly, and CreateRender sets glewExperimental, calls glewInit and clears its leftover errors with GLClearErrors. The header loses <thread>, both watch methods, the thread and the pipe members. In the other files, BaseOpengl drops its two helpers, libEGL_mesa leaves the driver library list, and the EGL window test goes. A test should pin down that the editor's context loads its functions and leaves no pending GL error.